Notes and password entries are identified only by SQLite's implicit rowid, because their tables have no real key, and the edit windows also hold the title as first read. Editing should instead address the row by its stored código key.

Today the notes edit window is filled from "SELECT rowid, * FROM anotacoes" and keeps that rowid in chave. It also keeps lido, the titulo as read with NULL taken as "". I assume lido exists to make sure the rewrite still hits the row that was opened, since a rowid in a keyless table is not a reliable handle. Once version 2 data files give anotacoes (and senhas) a "código" column, chave can hold that value and lido can go. I would not keep the title check as a second guard, because it only works around the missing key. The senhas window gets the same treatment.

The openers must select "SELECT * FROM anotacoes WHERE [código] = ?". mostrar then has to read código from the row by name, since rowid is no longer the first column. editar and the loaders need a look so they use [código] as well. A test should open a converted file, edit a note, and confirm that only that código changes, even when several notes share a title. It should also confirm that a recordset with no row leaves chaveEdicao invalid.